When a game ends, the web page gets no word of how far the player got. It should learn the last stage played, how many right answers were given in it, whether it was cleared, whether redo was ever used, and whether the Extra Stage was cleared, so the page can show a fitting end screen.

RunningGame can report whether the game has started, ended or has a box open, but the page gets nothing more once the game is over. The figures exist in Form1: StageIndex, SolvedCount, NoRedoUsed and StageRecords. They need care, though. Clearing a stage moves StageIndex on at once, to 6 after the Extra Stage, and SolvedCount still counts the answers of the stage just left. So when SolvedCount has reached kQuestionsPerStage, I step back one stage. I clamp the result to between 0 and kExtraStage, so StageRecords is never indexed out of range. Because the Extra Stage starts at 19 right answers, I take kQuestionsPerStage − 1 off its count so that it shows answers within that stage.

I add a const progress() returning a small Progress struct, rather than exposing Form1 to the web layer. The web Program calls it once when game.ended() first turns true and passes the result through a new pageGameOver hook. A test should pin down a mid-stage end, a just-cleared stage, a cleared Extra Stage (mastered, StageIndex 6), and redoUsed tracking NoRedoUsed.